The ledger queue has two ways to get a write in: write it at once or queue it, and flush the writes that wait. The immediate path repeats the ordering and back-off rules that flushing already keeps. Writes should enter only by waiting in the queue and being flushed, so those rules live in one place.

Today `ledger_write` queues a write when others already wait or when `ledger_may_try` says no, and reports Unreachable with "the ledger cannot be reached: " plus `last_error`. Otherwise it calls `queue.put`. On Ok it calls `ledger_reached`, and on Unreachable it queues the write and calls `ledger_back_off`. `ledger_flush` already loops over `pending` while `ledger_may_try` holds, so the ordering rule (a number is settled before its row) and the back-off rule are kept twice. Rather than make `ledger_write` a thin wrapper over flush, I am dropping it along with its declaration. A caller now appends to `queue.pending` and calls `ledger_flush`. The immediate status and that error text go away; permanent refusals come back through `refused` instead. Any remaining callers still need a look and must move to this form.

The test should drive everything through `pending` and `ledger_flush`. Once a1 serial goes in, the queue is empty. When a2 serial finds the ledger out of reach, its row stays behind it and `last_error` reads "no answer to a2 serial". A flush at 249 ms asks nothing more, so `asked` stays a1 serial, a2 serial. `ledger_may_try` is false at 249 ms and true at 250 ms. A row pushed later waits behind the others. The final drain leaves `pending` empty and `backing_off` false.